When a benchmark runs beside its Gecode twin, each line prints its own time ratio, but nothing sums those ratios up. That makes it hard to compare the engine against Gecode at a glance or across runs. Each benchmark should end its table with one overall ratio, taken as a geometric mean.

Today the benchmarks work out the ratio inline on each line, as f.seconds / g.seconds when the twin's time is positive and 0.0 otherwise. The ratio is printed and then thrown away. The benchmark mains for bin packing, tables and all-different each repeat this arithmetic. For ratios the geometric mean is the right average, because a 2x win and a 2x loss should cancel. An arithmetic mean would be pulled up by the slow lines. I'll put a small accumulator class in the shared twin header, next to benchRunTwin. Its add(seconds, twinSeconds) returns the ratio, so callers still print that value inline, and it keeps the running sum of logs. That sum needs <cmath>.

There are a few edge cases. If either time is zero or negative, the ratio can't be logged, so add returns 0 as before and leaves that line out of the mean. If no line had a twin, print writes nothing. Callers create the accumulator before the loop and call print("gecode") after it. The all-different benchmark keeps separate accumulators for the twin ratio column and the offsets ratio column. A test should check that ratios 2 and 0.5 give a mean of 1.00, that zero times are left out of the count, and that nothing is printed when the count is zero.